The item properties panel in the editor has a few spots that are inconsistent with the rest of the code. It formats usecode class numbers with its own local snprintf helper instead of the shared hex formatting the editor already uses elsewhere. It also compares item families against bare numbers (6 and 7) and caps the frame slider with a bare 255. I want this panel tidied so class numbers look the same as everywhere else, the family checks and frame limit read clearly, and the behaviour of the panel stays exactly as it is.

Right now the panel's anonymous namespace has a `class_label` helper that writes a usecode class into a 16-byte buffer with `std::snprintf` using "0x%03X", and `script_section` calls it in two places: the disabled "no class" line and the normal class header next to `class_name(cls)`. Separately, `item_properties` decides whether to show the contents header with `now_family == 6 || now_family == 7`, even though `monster_egg_family` already exists as a named constant for 7. The frame slider's upper bound is `std::min<std::size_t>(shape->frames.size() - 1, 255)`, another bare literal.

I'll drop `class_label` and the `<cstdio>` include and call `hex_text(cls, 3)` instead, which is probably the project's shared hex formatter. I still need to check that it takes a digit width and produces the same "0x"-prefixed, zero-padded, uppercase output, so the displayed text doesn't change. Keeping a local formatter would be easy, but it duplicates logic that other panels already rely on, and two formatters tend to drift apart.

For the families I'll add `container_family = 6` next to the existing `monster_egg_family`, both `std::uint8_t`, and use the two names in the contents condition. The `!shown.contents.empty()` fallback stays, so an item of another family that already holds contents still shows the editor. For the frame limit I'll add `last_frame` as a `std::size_t` constant. Because it has the same type as `frames.size() - 1`, plain `std::min` deduces one type and the explicit template argument is no longer needed. The cap still matters because `item.frame` is a `uint8_t`, and the slider is only built when the shape has more than one frame, so the subtraction can't underflow.

The result should behave the same as before. A test, or at least a check, should confirm that `hex_text(cls, 3)` produces the same string `class_label` did for small values like 0x005 and for values above three digits. It should also confirm that families 6 and 7 still show the contents header while other empty families don't, and that a shape with more than 256 frames still tops the slider out at 255.